Test helpers that set up temporary folders keep going quietly when the folder can't be made. TempAppDir only makes its config and log folders if the temporary directory is valid, and it never checks that mkpath worked. A test can then run against an empty or relative path and write files into the working directory. Any failure here should stop the run at once, with a message that says which folder could not be made.

Today TempAppDir wraps the mkpath calls for config and log in an m_dir.isValid() check and throws away what mkpath returns. An invalid QTemporaryDir gives an empty path. Later filePath calls can then give relative paths, so test files land wherever the process happens to be running. The other test code holds plain QTemporaryDir members for its outside and records folders, and those are never checked at all. A constructor can't use QVERIFY because it has no test function to return from, so qFatal stops the run here instead. That rules out the kind of failed check a test would normally use.

I'll add a TempDir type derived from QTemporaryDir. Its constructor aborts unless the folder is valid, non-empty and absolute, and the message includes QDir::tempPath() and errorString(). Its filePath also aborts when the path it gets back is empty or not absolute. TempAppDir will loop over config and log and abort on the first mkpath that fails. The updater test's Installation then switches its outside and records members to TempDir. TempDir's declaration still has to go in the header. I should check that filePath hides the base-class version and isn't meant to be virtual.